Blending two images is slower than it should be in the most common case: full strength, all three channels, and no key colour. Today every call fills a 64K lookup table of final bytes and then walks each pixel through it, even though most modes are plain arithmetic on the two input bytes. The common case should run a straight per-byte loop that the compiler can vectorise, giving bytes identical to the current results. Progress reporting must keep working. Other cases, and modes that divide by a pixel value, should behave exactly as now.

Right now TBlender::Blend sizes Dest and then always builds a 65536-entry table holding the final byte for every (A, B) pair, with the mode and strength already folded in. It picks per-channel table pointers, falling back to Identity for masked channels, checks the key colour, and only then loops over pixels. Each output byte costs a dependent table load indexed by both inputs, so the loop cannot vectorise, and the table build is a fixed cost on every call. When Strength is 256, every channel is on and there is no key, each byte is exactly F(A, B) for the mode's function. For modes such as Normal, Average, Multiply, Screen, Darken, Lighten, Difference, Negation, Overlay, SoftLight, Additive, Subtractive, Stamp and ExclusiveOr, F needs no division by a pixel value, so computing it inline is cheap.

My plan is a templated row function, DirectRow<F>, that applies F byte by byte over W * 3 bytes of a scanline. Because F is a template argument it can be inlined, and the compiler can then vectorise the loop. A small switch, DirectKernel, maps a mode to its instantiation and returns nullptr for the division-based modes. This is simpler than writing SIMD by hand per mode and still reuses the existing mode functions, so results cannot drift from the table path. I considered only caching the table, but that would keep the per-byte gather. Blend will call DirectKernel(Mode % 128), reducing the mode the same way I assume GetBlendFunction does, which I need to confirm. The fast path fires only when a kernel exists, Strength == 256, (Channels & kAllChannels) == kAllChannels, and the key is unset. Then it reports progress per row, reports the final 100, and returns before the table is built. The Keyed computation moves above this branch so both paths share it.

Edge cases: bytes are treated as a flat W * 3 run, which assumes BaseCopy, LayerCopy and Dest are 24-bit at this point. WorkingCopy seems to guarantee that for the inputs, but Dest's format after SetSize still needs a check. Row padding is never touched because only W * 3 bytes are processed. The fast path must not run when Strength is below 256 or when a channel is masked off. Keyed means KeyColor != kNoColor, so any set key takes the table path.

Tests should pin down byte equality between the fast path and the table path for every listed mode over all 65536 (A, B) pairs. Forcing the table path, for instance with a key colour that never matches, should give the same output. Tests should also check widths that are not multiples of common vector lengths, and that progress still reaches 100.